Almost all of the game-7 play node is public. Its internal steps (starting a level, playing exit lines, opening help) are public, and so are a raw integer state setter and getters for nearly every sprite, widget and intro piece. Tests drive the node by calling into these internals. They set the state with any integer, and they rebuild an obstacle's launch by hand. Any refactor of the node therefore breaks tests, and nothing stops game code from calling these internals either. The node should keep its workings private and offer tests a small, documented surface that matches how play itself behaves.

Today the class declares its flow helpers (StartLevel down through PlayExitLine and OpenHelp) under the same public: as the overrides. Below them sits a long block of accessors. It includes SetState(int32_t), GetScore, GetTurtle, GetLevelSelector, GetPointsDisplay, GetLevelProgress, GetLivesMeter, GetVortex, GetExitButton, GetBanner, GetPointer, and the intro handles: IsIntroVortexShown, GetIntroVortex, GetIntroKid, GetIntroBackground and GetIntroHead. The private section starts only at the Effect struct. The result is that the node's whole machinery is callable from anywhere, and the tests use it that way.

The tests lean on this openness in ways that hide mistakes. PlaceTurtle and the turtle-following test call SetState with an int32_t, so nothing ties the value to a real state. The obstacle test's Launch helper writes m_laneY and m_targetX itself, shows the object, enables collision and calls MoveToward. That is a second copy of the node's release logic, and it can drift from the real one. The talk test reaches into the intro's Ambient members and indexes m_introHeads through GetIntroHead.

One option is a friend test class, but that exposes every member to the tests. Another is to leave everything public, which is the current problem. I prefer to move private: up so that SetState and the flow helpers become private. Above it goes a clearly labelled block of test seams. The reads stay where the screen can't show the thing being checked: the state, the level index and table, vortex misses, the leaving and final-movie flags, the timers' delays, effects, the spoken lines, the obstacle pool and the last release. Visible objects such as the banner, the turtle, the intro heads, the vortex and the kid lose their getters. Tests look them up by scene name with FindObject, or through fixture helpers like Object("introBragoHead") and Banner(). One point needs care. The intro heads are taken off the screen when the intro ends, so the talk test grabs them up front and asserts they are non-null before it relies on them.

The hooks cover states that play reaches only by chance or after a long while. SetStateForTesting takes the State enum, not an int. SetScoreForTesting exists because play reaches a given score only after many shells and the display's widest scores never. LaunchObstacleForTesting takes a lane Y and a direction, with headingRight as the new case. ReleaseObstacleForTesting and AnimateObstacleForTesting run one timer step at once. SpeakForTesting takes a LineFamily covering chatter, hit, knockout, vortex, vortex-missed and level-start, and dispatches to the matching private Play…Line. SkipIntroForTesting must do nothing outside INTRO. Inside INTRO it stops speech before calling EndIntro, so no intro line keeps playing into the level.

The .cpp needs definitions for these hooks. LaunchObstacleForTesting has to place the obstacle the way a real release does, and it should probably reuse that code rather than copy the old test helper. Every test that used a removed getter has to move to scene lookups. The turtle test's gliding case now sets the target by pointing at (450, 300) and asserting MOVE_RIGHT, instead of calling MoveToward directly. GetScore goes away, so I need to check that nothing outside the tests still calls it or any of the other removed getters.

The tests should pin down several things. A launched obstacle starts undeflected, sits on the lane Y it was given, and moves at the level's combined speed. Each intro variant still produces the same sequence of heard lines. The vortex still enters at x 800, speed 200 and z 140, with the kid at z 150, and head animations 5 then 6 still play. The play-screen objects stay hidden during the intro.